The unbuffered-read test of the device file mixes two things in its final check: it reads the empty data file with a null buffer. The test should show that an empty file yields zero bytes when given a real buffer, not depend on null-pointer handling.

At its end, the test calls readFileUnbuffered twice with a null destination and a length of 16. The first call is on the device path, and I'm leaving it alone. The second is on dataFile(wineSetup().emptyRoot) and expects 0. With a null buffer, a 0 there could mean either that the file is empty or that the helper, or the layer below it, refused to write to a null pointer. The check I want is "an empty file reads zero bytes", so it should not depend on how null is treated.

I'll declare a zeroed 16-byte uint8_t array and pass it in place of nullptr, still expecting 0. I reuse the earlier buffer name: that was a std::string scoped inside the loop, so a new local at function scope is fine. Whether the helper accepts uint8_t* directly still needs a look. Null handling stays covered by the call on the device path.